The JSON parser accepts documents nested to any depth: a 100,000-deep array parses today. Input from outside can pile up brackets without limit. Parsing should refuse any document nested beyond a fixed maximum depth, in both the plain and the ordered parse, while leaving ordinary documents unchanged.

Right now `parse_as` rejects only text that contains a NUL byte and hands everything else to the parser. The existing test even checks that a 100,000-deep array parses successfully. Nothing bounds how deep a value can go, so the parser and any code that later walks the result face whatever depth the input brings. I want a single `max_depth` limit, checked in `parse_as` so both `parse` and `parse_ordered` get it.

Rather than hooking into the parser, I'll do one linear pre-scan that tracks the depth of `[` and `{` outside strings and returns false as soon as the depth passes `max_depth`. Inside strings, brackets are text. A backslash escapes the next character, so `\"` does not end the string. A stray closer must not drive the depth below zero. Whether the text is valid JSON stays the parser's job. The tests need to cover these cases: exactly `max_depth` levels of alternating objects and arrays are accepted by both entry points and one more level is refused. Deep nesting inside an object member is refused. Long runs of brackets inside strings, including after an escaped quote and backslash, still parse. The old deep-nesting test has to be replaced.